A unit using the 62-byte report form may refuse an input-report request while it is still answering. Nothing today shows what the three ways of gathering a reply do then: the table request, the timed request, and send-then-gather. Each of them should treat such a refusal as a poll that brought nothing. It should keep gathering the chunks that arrive between refusals, take each chunk exactly once, and never send the request again. If it does not, a busy unit yields a failed exchange, a resent command or a corrupted reply.

The test that checks an unanswered input-report request builds its three ways of exchanging inline. It uses a local Case struct whose lambdas capture everything by reference and hardcode an expected reply length of 7 into reply[1] for the timed and send-then-gather forms. The table request needs no length because it knows it by itself. That works for one test, but I now need the same three forms in a second test with a different expected length, 60.

The need comes from the simulator learning to refuse. When a fault of kind Refused is injected, its exchange now records a refusal count and sets refuseNext. So a unit can turn down polls before and between the chunks of its reply. Whether HidRequestByTable, HidRequest and ReadHidInputReports already treat a refused poll as empty, rather than as a failure or as data, still needs a look in the library. The test is what will tell me. If any of them fails it, that read path has to be fixed too.

Rather than copy the three lambdas, I'll lift them to file scope as a small struct with a name and an exchange function, plus a function that builds the list from a handle and an expected length. The handle is captured by reference, since the OpenHandle lives for the whole test. The expected length is captured by value, because the parameter is gone once the builder returns. The returned vector is a temporary in the range-for, so it lives as long as the loop. The old test then just iterates the list built with 7, and its checks stay as they are.

The new test can't use the HidExchange fixture's unit as is, because it needs a short-form device with shortChunkSize set to 7. That way the refusals land both before the first chunk and between later ones, and the reply has to be stitched from several chunks. So it is a plain TEST with its own Simulator and ScopedBinding. It adds the device and opens it by kShortId.

For each gathering form I clear the machine's log and send ShortRequest(0x03, 3) into a GuardedReply of the short report length. I inject the refusal on the HidCommand channel for command 0x03, and afterwards I clear the faults so the next form starts clean. The exchange must succeed. The first ten bytes must read 2, 60, 0x03, 0, 3, 2, 0x34, 0x12, 0xCD, 0xAB.

Every byte from the eleventh to the end of the report must stay zero. That is how I catch a chunk copied twice, for instance when a refused poll is mistaken for a repeat of the last chunk. The guard must be intact, so nothing is written past the buffer. The machine must log exactly one HID request for the unit, which pins down that a refusal never triggers a resend. The std::all_of check needs <algorithm>.